Several CLI test files each carry their own copy of the same logic for launching the vantrel command-line tool through the shell, sending stdout and stderr to files, decoding the exit status and reading the files back. The copies have already drifted: different names, different temp-file handling, some running from a working directory, one with an environment prefix. I want a single shared way for tests to run the CLI and read files byte-for-byte, so that fixes land in one place. Every existing test should keep behaving as it does today.

In this file, CliTest::Cli builds a shell command that quotes VANTREL_CLI, appends the arguments, and redirects output to m_dir/stdout and m_dir/stderr. It then runs the command with std::system and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the process does not exit normally. A local ReadAll slurps files in binary mode, and the roundtrip test uses it as well. The export, dump, analysis and devices tests repeat this logic with small variations. Export can send stdout to a caller-chosen path and then leaves out reading it. Dump cds into its directory first. Devices prepends an env -u prefix and writes to uniquely named temp files.

I am moving all of this into a support header that offers RunCli(cli, args, dir, call), a CliRun result type, and a ReadFileBytes helper. The variations become optional fields on a CliCall struct: stdoutPath, workDir and prefix. That is better than keeping per-file wrappers, and better than one helper with a growing list of positional parameters. In this file the wrapper shrinks to a one-line call using the default CliCall, and ReadAll becomes ReadFileBytes.

The shared helper has to keep what the current callers depend on. That means binary reads, the -1 result for abnormal exit, an empty out when stdout is redirected elsewhere, and stdout/stderr files placed in the directory passed in. The roundtrip byte-identity check and the exit-code assertions here already cover this file's path, so running the existing suites unchanged is the test.